The macro list and the sequence steps list give no feedback as the pointer moves over their cells. A hover frame should follow the cell under the mouse in every column except the first. It should go away when the mouse leaves the list or the selection changes. This makes it clearer which cell a click or edit will affect.

Today CMacroDlgListView sets up its palette, edit triggers and three columns. Nothing tracks which cell the pointer is over, and the sequence view's steps list does the same. I want one reusable item delegate that both lists install. It records the hovered index and paints a frame around it. It should ignore column 0, which is the centered marker column, and drop the index on leave. I install it in the constructor before the columns are inserted. I keep a pointer in m_hover, with a forward declaration and member added to the header, so the existing itemSelectionChanged lambda can call Clear before its m_filling and null-macro early returns. That way a stale frame never survives a selection change, even during filling. In CSequenceMacroView there is no such lambda, so I connect itemSelectionChanged straight to Clear.

The test should open a sequence macro and move the mouse across columns 0 to 3 of row 1. It checks that Hovered is valid only for columns above 0. Then it sends a Leave event and checks that the hover is cleared.